This source file, like the rest of the tree, no longer follows one consistent layout. Short guard clauses such as an early `return` or `continue` sit on two lines in some places. Trivial one-statement functions are crammed onto one line. Some statements run well past the line width we use everywhere else. Include order and trailing-comment alignment differ from file to file. I want the whole project brought into line with a single, formatter-enforced style so reviews show real changes, not whitespace noise. The formatting must change nothing about how the program behaves.

Right now the main window code in `TPelvora` mixes styles. Nearly every guard is split across two lines, for example `if (row.isCurrent())` followed by `return;` and `if (!m_db)` followed by `return;`. Yet `SaveLastCats` and `AktualisiereLastCatsMenues` are one-liners with the body inside braces on the signature line. The `qv::Query top(...)` construction in `listeFarbenLaden` is a single long line that runs past our width. The same pattern shows up in `TCatStamm`, in the storage query tests and in the `Pelvora` includes, so this is a project-wide issue rather than a local one.

The cause is simply that the formatter settings never captured the style we actually want, or weren't run consistently. What I want is short `if` bodies kept on the same line as their condition when they fit. Plain function bodies always go on their own lines, even when they are one call. Long argument lists break after the opening parenthesis or after the first argument. Trailing comments are aligned, so `TagSeite0` lines up with its neighbours. Includes are ordered by the formatter's rules. The tidy fix is to settle those options once and reformat everything, not to hand-edit files. Hand edits would drift again on the next commit.

I considered only touching the files I'm working in, but that leaves the inconsistency in place and makes the next unrelated change pick up reformatting noise. One sweep that covers all sources and tests, with no logic edits mixed in, is easier to review. It can also be skipped in blame views.

The risk in a pure reformat is an accidental semantic change, so I need to be careful where braceless control flow nests. In `listeFarbenLaden` the `for` over `top.rows()` holds an unbraced `if` whose body is the insert into `m_topFarben`. That structure must stay the same, and it does because the formatter only moves whitespace. Multi-line `if` chains in `DBGrid1DblClick` and `LastCatClick` collapse to one line each but keep their order. So the positioning, page refresh and `emit aktuellesTierGeaendert(nr)` still run only under the same conditions. Include reordering is the one change that can matter at compile time. Moving `<QDialog>` after the pedigree headers in `Pelvora`, and `TestDataFolder.h` after `storage/Query.h` in the query test, only works if each header is self-contained. That probably holds, but the build will tell.

Beyond this file, every translation unit and test in the project needs the same pass so the style is uniform. The formatter configuration itself has to carry the settings so contributors and any CI check produce identical output. I'll also want the lambda-heavy constructors, such as the `qv::Upgrade` construction and the `TFormInzuchtberechnung` engine setup, to wrap in a readable way rather than at arbitrary points.

For verification, I want a clean build and the existing test suite passing unchanged, since no behaviour is supposed to move. That includes the `Query` tests for parameters, joins and `ALTER TABLE`. I also want the formatter to be idempotent: running it again over the reformatted tree should produce no further changes. A dry-run check with the formatter could go into CI so new code cannot slip back into the old mixed style.